The small-map generation test skips too much. For seven and eight players on 64 x 64 it only checks islands at 40 % water, so most dense requests go unverified. Widen coverage to every layout and water share, leaving out only the case that is still refused at times.

Today the test in EveryLayoutKeepsItsPromisesOnSmallMaps skips every case with seven or more players unless it is islands at 40 % water. The comment explains why: the densest requests were sometimes refused. The generator now makes far more tries on small maps, since mostAttempts goes from 24 to 300 and the comment there aims for hundreds of tries on eight players at 64 x 64. Regions are also grown with round step costs. So those dense cases should now be met, and the test should say so instead of hiding them. I still exclude one case, eight players as pangaea at 60 % water. That is about 100 land cells a site, and the README says it is at times refused still.

I keep the exclusion as narrow as possible, matching players == 8, water == 60 and the pangaea layout all together. That way seven players at every water share, and eight players in every other layout, get the full checks in ExpectGoodMap across both seeds. The comment has to change with it, so it names the one case left out and why. The new straight-coast check in FindShortfall applies only at levelsFromSize and above, and these maps are at 64, so probably the dense cases must pass it as well. That adds to why I skip the tight pangaea case. What the test pins down is that every other combination yields a map that keeps its promises, not a refusal.